The Node builtin adapter's scaffolding code has its own private copy of the package.json handling: reading and parsing the manifest, spotting a Vitest dependency or script, finding tool config files, telling a workspace root apart, choosing between pnpm and npx, and deciding the package name. Other Node-based adapters need the same logic, and a private copy here will drift from theirs. The scaffolding logic should live in one shared place that every Node adapter uses. What gets detected, the runner commands, and the missing-name behaviour must all stay as they are today.

Today `node_scaffolded_package` does everything itself. It checks that `package.json` exists in `at.dir` and reads it with `files::read_utf8`. It parses it with `json_reader::parse_json`. It marks the package as `PackageRuntime::Node`. A package gets the unit kind when `uses_vitest` finds "vitest" among the dependencies or scripts, or when `has_config` finds a file starting with "vitest.config.". It gets the ui kind for a "playwright.config." file. `node_runner` builds the runner: pnpm exec when a pnpm lockfile or workspace file sits at the root or in the first path component, npx otherwise. The end of the function handles the name. A package with kinds and no name fails with "package.json missing name", unless it is a workspace root. A nameless manifest is otherwise logged at debug level and skipped. A package with no kinds is skipped. A workspace root gets `Below::Fallback`.

All of this is generic Node package knowledge, not specific to Vitest or Playwright. I want it in a shared node_package module. I am not copying it into each adapter or exposing it from this anonymous namespace. The shared calls are `read_manifest`, `names`, `has_config`, `tool_runner` and `package_of`. This file keeps only the decision about which kinds apply and which tool runs each one.

I am passing bare tool names, "vitest" and "playwright", to `has_config`. That means the helper has to add the ".config." suffix itself, which I need to check when I write it. `names(manifest, "vitest")` has to keep both halves of the old test: the dependency sections and the script substring match. `read_manifest` returns an optional. It has to give nullopt when there is no package.json, and still pass on read or parse errors through `KORVEX_TRY_ASSIGN`.

The line setting `config.runtime = PackageRuntime::Node` goes away from here. So `package_of` probably has to set the runtime. It also has to own the name, workspace-root and Below logic, and the debug log with the manifest path. If I miss the runtime, every scaffolded Node package silently loses it. The dropped includes (json_reader, log) and the `files` alias should then be unused here. The `error` alias stays, and I should check whether anything else still uses it. `lossy_text` and `SearchedDir` come in through other headers, so `package_of` needs them too.

Edge cases to keep. A nameless package.json with kinds in a workspace root is skipped, not rejected. A nameless one with no kinds is skipped quietly. A nested package whose first path component holds pnpm-lock.yaml still gets pnpm exec. The Playwright ui runner still sets `adapter = "playwright"`. Passing config into `package_of` after the kinds are set means the empty-kinds check happens there, after the name check. That is the same order as now.

Tests should fix the observable behaviour in place. A vitest devDependency gives unit with `pnpm exec vitest run --coverage` when pnpm-lock.yaml is present, and npx otherwise. A vitest.config.mts alone gives unit. A playwright.config.ts gives ui with the playwright adapter. A missing name with kinds outside a workspace gives the error. A workspace root with `workspaces` and no name gives nullopt. A named workspace root gets Fallback. The runtime is Node on every scaffolded package.